Parts of the catalogue code are wrapped at a narrower column than the rest. Declarations such as RenameCategory and FileFunctions break their parameter lists early, while neighbouring lines already run to about 120 characters. The project should be wrapped to one consistent width so that the formatter leaves it unchanged and review diffs carry no stray reflow noise.

This header still wraps RenameCategory and FileFunctions at the old, narrower column. Yet the lines around them, and the SQL calls in the matching source file, already go past that width. So the tree is probably half-reformatted: part of it follows the wider column limit and part still follows the old one. Any real edit nearby would then pick up reflow churn. What I intend is a pure whitespace reflow to the wider limit. Where a signature fits, it goes on one line, as with FileFunctions. Where it does not fit, it breaks once and the continuation lines up with the opening parenthesis, as with RenameCategory. Comments, names and parameter order all stay as they are.

The same reflow has to run over the other files at once: the category source, the constant and data-type helpers, the startup opener, FindState, the store, and the cell-edit header. Otherwise the inconsistency just moves somewhere else. In a few places the reflow goes the other way. The DeleteDataType call is one example: the formatter re-breaks it, and I accept its choice rather than hand-tuning it. No behaviour changes. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further edits.